The test files each carry their own copy of the same helpers. Several files run the program binary and capture its console by hand: they set the working directory on the options, pass QUORBEL_BINARY every time, and call gtest's internal stdout capture directly. They also each have their own code to strip the date line from output, to split text into lines, and to blank the build date. These copies already differ slightly in form. Tests should share one set of these helpers so that a fix in one place reaches every test and each test reads as what it checks.

In the conversion test, `convert` calls `testing::internal::CaptureStdout`, runs the conversion, flushes stdout and returns `GetCapturedStdout`. The test also keeps a local `without_date` that finds "//  Date Created: " and cuts that line out. Launching the binary takes a `program_run_options` with `directory` set plus an explicit `QUORBEL_BINARY` argument. The other test files repeat the same things in their own way: a local `console_lines`, `text_lines`, `normalise_console` and `normalise_output`, and hand-written capture in the view page test.

I'm moving all of this into shared support headers. One header provides `console_output`, which takes a lambda and returns what it printed. The other provides `program_run_in` (a directory, the words, and optional options), `output_without_date`, `console_without_build_date`, `text_lines` and `expect_exit_zero`. I prefer wrapping the capture in a callable over keeping paired start and stop calls. It puts the start, the flush and the collection in one place, so a test can't forget the flush or return early while capture is still active.

Here, `convert` becomes a single `console_output` call around the existing body. The program run passes `work.path` directly. Each `without_date` call becomes `output_without_date`. Two behaviours differ from what I'm replacing. The old local `without_date` removed the whole line, while the scenario's `normalise_output` kept the prefix and replaced the rest with "<date>". The shared version probably follows the scenario form. Since both sides of every comparison go through the same function, the equality checks here still hold. Also, the scenario test checked that stderr was empty, so `expect_exit_zero` needs to keep that check, wrapped in a `SCOPED_TRACE` to keep the scenario name in failure messages. Callers that need `input` or `address_limit` still build options but no longer set `directory`.

Tests to pin down: running the conversion twice in one process gives the same file and the same console text as the binary. The view page save still prints the exact "#   Writing:" line. The banner lines still split correctly using `text_lines`.